The paragraphic equalizer cannot be fully set up from the command line. `process` and `batch-file` accept only `--preset NAME` or `--values v0,...,v10`. Those give the equalizer a gain and a band count, but no way to say where each band sits, how much it boosts or cuts, or how wide it is. The window allows all of that.

I want a `--bands F:DB:OCT,...` option on these commands. Each entry gives a band's frequency, gain in dB and width in octaves, applied on top of the preset or values. This makes equalizer runs scriptable and repeatable without opening the window.

Today `ProcessWithFilter` builds a `NoisePrintHolder` for every filter. It hands `&noisePrint` to `session.Run` as the run's window, whatever the filter is. For the noise-reduction filter that is right: the print comes from the preset and may be resampled first. For the paragraphic equalizer, though, the per-band settings are not among the eleven preset values. In the window they travel beside the values and reach the engine through the window object. The command line has no such object for the equalizer, so it has nowhere to put bands.

The natural fix is to mirror the window. I will hold the bands in an `ExtraParamsHolder` and fill it from a shared helper, `ReadEqualizerBands`, in a new `cli/equalizer_bands` unit. The helper takes the parsed arguments, the engine and the values already read. The bands start from the preset, or from the gain and count in `--values`, and `--bands` then overrides them.

The run gets a single `RunDialog*`: the noise-print holder when the filter is a noise filter, otherwise the bands holder. I considered setting the bands on the engine built here to read values, but that engine only reads values. The session runs its own engine and takes what it needs from the window, so the window is the place to put them. One holder per run is enough, because a filter is either a noise filter or the equalizer, never both.

The option goes into the accepted option lists of `RunProcess` and `RunBatchFile`, and into both usage strings. In `RunProcess`, `--bands` joins `--preset` and `--values` as a filter option. Given without `--filter`, it is a usage error. `--preset` and `--values` stay mutually exclusive, and `--bands` may accompany either. Batch-file runs probably go through the same per-filter path, but its own option check still needs a look to confirm `--bands` is refused there without `--filter`.

Other commands need the same treatment. `live` needs it too: its `LiveWork` should carry a bands holder and a window pointer, chosen the same way. Chain members should accept `:bands=...` in the spec, with `ChainMember` keeping the text. For chains the engine keeps its bands itself, so no holder is handed over afterwards. There is also a knock-on effect in the preset-file test. An engine may now store derived data when writing a preset, so the test should use `SetValues` rather than poke `values` directly. The damaged preset should be written whole, then have its values overwritten with `WritePresetValues`.

Edge cases: `--bands` on a filter that is not the equalizer is probably refused inside the helper with an exit code. Malformed entries such as a missing field, non-numbers, or values out of range must fail before any audio is touched. An early `return exitCode` covers both, before the session or interrupt guard exists.

Tests should cover five things. `process --filter` on the equalizer with `--bands` should change the output compared with the same run without it. `--bands` without `--filter` should print usage. `--bands` on another filter should be refused. Malformed band text should be refused. A noise filter should still run with its preset's print, so that switching the window pointer does not break it.